Several lines in the autostart-entry code run past the project's line-length limit. These are the SchreibeAutostarteintrag signatures, the long desktop-entry string concatenation, and the Windows startup-folder lookup. They should be rewrapped to fit, so the files read and diff cleanly. Behaviour must stay exactly the same.

SchreibeAutostarteintrag is declared on one long line in both the desktop-entry implementation and the Windows .lnk implementation. In the desktop version, the string that builds the entry packs Comment, Exec and Path onto two overlong lines. On the Windows side, AutostartOrdner puts the assignment after the SHGetKnownFolderPath check on the same line. Nothing is broken; the lines are just too wide. I will break the parameter list after verknuepfung and align beschreibung under the first parameter. I will rewrap the concatenation so Comment and Exec each start their own continuation line, and move the r = fs::path(ordner) assignment onto its own indented line.

The main risk is changing the output by accident. Every literal has to keep its exact characters, including "/\nTerminal=false\n" directly after the Path value. The order Name, Comment, Exec, Path, Terminal must not change, and each EineZeile call must stay where it is. I am only moving whitespace between operands, so the generated file is the same. A test that compares a written desktop entry byte for byte before and after would confirm this. Probably a formatter config drives this, so running it over the remaining files is worth a look.